Restoring a backup should only ever produce plain files and folders inside the chosen target, and should leave the clerk's own files alone. Today unpacking keeps link entries whenever each link looks as if it stays inside the target, and it has no bound on how much data a small archive may expand to. Packing also removes any .zip beside the backup that shares its name, and that file may be the clerk's own. Archives with links or with outsized expansion should be refused. The log should say why. Neighbouring files should never be touched.

The unpacker currently accepts symlink entries after a lexical check: it joins the link's folder with its target, normalises the result, and keeps the link when it stays under the target. The test LinksInsideTheTargetAreKept enshrines that. The check looks at each link alone, but links are resolved through one another on disk. A link b pointing at "." and a1 pointing at "b/.." both look inside, yet b/.. is already the target's parent. Chaining eleven of those and ending with etc pointing at "a11/etc" gets out of the tree with no single entry looking wrong. I could try to resolve the chain while extracting, but a backup made by our own packer never contains links. So refusing every link entry, symbolic or hard, is simpler and easier to defend than a smarter resolver. The old test becomes LinkEntriesAreRefused. Its cases are the chain, a link to a sibling file, a link to a folder, and a hard link. Each case must fail and leave no target behind, and I check that with symlink_status so a dangling link would still count as present.

To write a hard link entry, the raw-archive helper gets a hardlink field. It sets the entry as a regular file and calls archive_entry_copy_hardlink. Symlinks keep their existing branch.

The second gap is size. A deflate stream of zeros compresses enormously, and nothing stops a small file from filling the disk. For the test I build such archives by hand with zlib. After a Z_FULL_FLUSH, deflate starts afresh, so every MiB of zeros compresses to the same bytes. I assert that, then repeat the chunk 1024 times and combine the CRCs with crc32_combine. A GiB then costs one MiB of work, and the whole archive stays under 2 MiB, which the test asserts too. BombZip writes the local headers, central directory and end record itself, and lets me lie about the declared size. There are three cases. One entry of 1 GiB and 1024 entries of 1 MiB must both be refused with "archive unpacks to too much data". That means the budget counts the whole archive, not each entry. An entry declared as 1 KiB but holding a GiB is stopped by libarchive's writer, which logs "Truncating file at 1024 bytes". To prove the refusal is about size rather than a corrupt archive, the test starts a process logger in a temp folder and reads the current log file, so this file now needs the log header.

Each refusal must leave things as they were. A new target must not exist afterwards. An existing target holding mine.txt must still hold exactly that. Three 1 MiB entries must still unpack, so the limit cannot be tight enough to break ordinary backups. I keep the exact threshold out of the test.

The third issue is the neighbouring .zip. NewBackupReplacesThePreviousOne currently plants a stale 91110000MA01ABCD2X.zip and expects it gone. That was a leftover of the old temp-file handling, which also used a case-insensitive suffix helper. The packer is moving to a shared atomic file writer created with mode 0600 before the libarchive writer. I drop that expectation and add AZipBesideTheBackupIsNeverTouched. The clerk packs their own zip of the same stem, then we pack, unpack, fail a pack over a missing item, and fail an unpack with a wrong password. Through all of it, the folder must list both files and the zip's bytes must be unchanged.

Elsewhere, the unpacker itself needs the link refusal and the size budget with that log text. I still need to look at how the merge into an existing target rolls back on failure.